Loading an XML file can misbehave in ways that are hard to diagnose. If the path names a directory, a FIFO or a device, loading may hang or fail without explanation. A huge file is read whole into memory. Deeply nested elements can exhaust the stack. Callers learn only that loading failed, never why. Reading a value also quietly adds missing elements to the document. Reading many numbered items such as channels or menu entries repeats a full walk for each item. Wanted: loading refuses unsuitable files with a readable reason, reading never changes the document, and numbered items load in linear time.

Today LoadFromFile opens the path with QFile, calls readAll and hands the bytes to QDomDocument::setContent. It reports only a bool. A FIFO or device blocks readAll, and a file of any size is taken in whole. A document nested thousands of levels deep reaches a DOM builder that recurses once per level. When any of this fails, callers are left with messages like "the file cannot be read or is not XML". The catalogue reader does not even check the result: it waits for the first number to fail. ReadValue is non-const and probably goes through ChildNode, which creates missing elements, so a reader writes into the document as it reads. Reading item1..itemN walks the tree from the root each time, and every lookup of the same parent scans its children again, so N items cost quadratic time.

For loading, I keep the bool and add a LoadError() string. The caller that throws and the caller that reports can then both say why. The document is reset to inactive before any reading starts, so every early return leaves it inactive. The file read goes through a helper that accepts only a regular file up to a size limit, checked before reading. I put MaxFileSize in the header, at 16 MiB, as a public constant. It sits far above the program's own files, which run to a few kilobytes. Before setContent I make one pass with QXmlStreamReader that counts element depth and stops past a limit. A malformed document is left for setContent to report, and that report now includes the line, column and message. A document with no root element gets its own message.

For reading, I add FindNode overloads as const lookups that return a null element where anything is missing. ReadValue then becomes const and is built on FindNode. ChildNode stays for the writers. ElementText moves from private to public static, next to a new ChildText. For the numbered case, NumberedChildren makes one pass over a parent's children, parses each name as prefix plus a decimal number with no leading zero, and keeps the first element with each index in 1..count. A missing index leaves a null element, which reads as empty text. I rejected just caching lookups: a single pass is simpler and is linear by construction. The caller must bound count, because the result is sized from it. That is why the catalogue reader now checks each count against limits drawn from what the count feeds.

Edge cases: names like "item01", "item0", an empty suffix, or a number above count are not matches. Where two elements share a name, the first wins. NumberedChildren on a null parent returns nulls. A path with an element missing along the way must leave the document untouched after ReadValue.

Callers change with this. The catalogue and programmer-file readers take const TXMLFile where they only read, use LoadError in their failure messages, and read numbered items through NumberedChildren and NumberedTexts. Tests should pin down the following:
- A directory and an oversized file are refused with a reason, without blocking.
- Nesting past the limit is refused.
- Malformed XML reports its line and column.
- Reads leave the serialised document unchanged.
- Numbered lookup handles gaps, duplicates, leading zeros and out-of-range numbers.
- A count outside its bounds stops catalogue loading.